The startup wizard's keyboard use is rough. On the first page, the login page, Previous is enabled even though nothing comes before it. Which button Enter presses depends on which one happens to be the dialog's default, so Enter does not reliably move the wizard on. F1 does nothing useful there. The wanted behaviour is this. Previous is off on the login page and stays off after a failed login. Enter sends the login and moves forward on every page. F1 on any page opens the help's contents, since the wizard has no help topic of its own.

At the moment ShowPage enables both ButtonNext and ButtonPrev on every page. SetBusy turns them both back on with !busy when work finishes. So on the login page Previous is live, and it comes back after a rejected password. The existing test WizardStartup.AWrongPasswordKeepsTheLoginPageAndTheRightOneShowsTheSaved even asserts that Previous is enabled there. That expectation is wrong and has to flip to false, with a note that it is still the first page.

The fix has to cover both places that set the button's state. If I only gate ShowPage on page != TPage::Login, the next busy cycle on the login page turns Previous back on. SetBusy therefore becomes !busy && FPage != TPage::Login. I prefer gating the button over hiding it, because it matches how Next and Close are handled and keeps the layout stable.

For Enter, I set ButtonNext->setDefault(true) once in the constructor. I don't want the default to depend on the order the buttons were created or on which one last had focus. Next then answers Return on every page, including the Return pressed in the password edit, and ButtonPrev is never the default.

For F1 I add a QShortcut on the wizard that calls GetHTMLHelper().HelpContext with a fixed context. The wizard has no topic of its own, so the context used is 2003, which should map to the help's contents page. It goes in a named constant next to a comment saying why. Using a shortcut on the dialog, rather than handling keys in each page's widgets, means one connection covers every page. The help header has to be included in both the form and the test.

The test needs to drive all of this the way a user would. It starts on the login page and checks that Previous is off, Next is the default and Previous is not. It installs a context handler on the HTML helper to record which topic F1 asks for, and points the help root at the source tree's data/help directory. Then it checks that PageForContext of that topic ends in /en/1.html, so the test pins the page the installed help actually serves, not just the number.

F1 is pressed on the login page, the ship page and the selection page, with the wizard made the active window first so the shortcut fires. Each press must record exactly one request. In between, the test types a wrong password and presses Return in EditLoginPassword. The stub must answer "E-mail address and/or password unknown", the wizard must stay on the login page, and Previous must still be off. The right password with Return must reach the ship page, waiting up to 30000 ms, where Previous is enabled again. Clicking Next then reaches the selection page. FreeHTMLHelper at the end clears the handler so later tests are not affected.